`--report` is meant to refuse a SolidWorks material file, but on hosts where file names are case-sensitive, a name like "STEEL.SLDMAT" gets through and can be overwritten as the report. A material file should be recognised by its extension in any letter case, on every host.

ReportClash compares the folded report name against the folded ".sldmat". FoldedName probably folds case only where the host treats names case-insensitively, because it models whether two names refer to the same file. So on a case-sensitive host "STEEL.SLDMAT" stays in capitals and does not match. The question here is different: not which file a name points to, but what kind of file it is. That should not depend on the host's naming rules, so I won't reuse FoldedName. Instead I take the last `kMaterialSuffix.size()` characters of the name, lowercase the ASCII letters A–Z, and compare them with ".sldmat" directly. The existing length guard still covers names shorter than the suffix.

Only the extension is folded, and the scratch-file check below stays as it is. The test list gets a case that writes "STEEL.SLDMAT", passes it as the report, and expects the "names a SolidWorks material file" message. This pins the rejection down even on a case-sensitive filesystem.